The hotkey handler takes a raw integer id and relies on a catch-all branch to ignore anything outside 1 to 5. The five hotkeys should have a typed identity, so that a foreign backend id is filtered out where it arrives. The handler should then only run real commands, and tests should reach it the same way.

Today Hotkeys::handleHotkey takes an int32_t, switches on 1 through 5, and lets a default case swallow any other value. The constructor passes every backend callback id straight in, and the table rows carry bare integers. The X11 backend tests do the same: one guards only against kSentinel, and the other forwards every id unchecked. That works, but "not one of ours" is a silent branch deep in the handler rather than a decision made at the boundary. I am typing the five hotkeys as an enum, adding a translation from backend id to optional hotkey, and keeping a backendId conversion for register and unregister.

Once handleHotkey takes the enum, these tests stop compiling. The sentinel check generalises to the same lookup the constructor uses, so any foreign id, the sentinel included, is dropped before the handler. The handler test for out-of-range ids should now press through the fake backend and check that nothing changes.